When a slide restarts, its 3D objects' animations do not start over cleanly. The object clock goes back to 0, but the stream, leaf-fall and butterfly controllers keep the times they last measured on the old clock. After a restart, the next stream step or retarget can be skipped or delayed until the clock catches up. Separately, leaf-fall turn angles grow without bound, so on a presentation left running for days their per-frame steps stop taking effect. Restarting should resume motion cleanly, and long runs should keep animating.

Today DS_SreamAnim keeps lastTime and lastDriftChangeTime, and AC_Butterfly keeps lastRetargetTime. All of these are measured on the owner's animation clock. When the object restarts with its slide, DS_ABObj::Restart puts that clock back at 0 and the controllers never hear about it. Their stored times sit far ahead of the new clock, so differences like "time since the last drift change" come out wrong until the clock passes them again.

I'll add a virtual RestartClock to DS_AnimationBase with an empty default, so controllers that measure nothing need no change. Stream and butterfly override it to zero their stored times. The butterfly's flight itself goes on, and the copies keep their places and turns, because only the timing is out of step. TransformNode::RestartAnimations walks the node and its children, so DS_3D_in_2D_array::Restart can call it on the batch header and DS_3DObjArray::Restart can call it on each tree root. Both still call DS_ABObj::Restart first. I prefer this to having each object reach into its controllers by type, since the node tree already owns them.

For leaf fall, the angles in turns just accumulate. Once a float grows large enough, adding a small step leaves it unchanged. Wrapping each angle with fmod by 360 keeps it bounded. fmod of a negative sum stays negative, but that is fine for a rotation. The angles are treated as degrees here, which is worth confirming against TurnX. Tests should check that a stream object steps again right after a restart, and that leaf-fall angles stay within ±360 over many frames.